Two places build the same human-readable list of field names ("a, b and c") for loss messages, each with its own copy of the loop: refused dates in the engine and date losses in the notes reader. They should share one helper, so the phrasing cannot drift between messages.

Right now RefusedDates::WriteLosses starts from the first entry of refused.fields. It then appends each later field, putting " and " before the last one and ", " before the others. ItemReadLosses::NoteDate repeats that loop word for word on loss->fields before it fills in the reason. Both loops call first() with no guard, so they assume the list is never empty. In NoteDate the field has just been appended, so that holds there. In WriteLosses it probably holds because Refuse records a field, but I still need to check that.

I'll move the joining into a shared helper, shared::wordList in shared/word_list.h, and have both call sites pass their field lists to it. A shared helper fits better than making one call site depend on the other, since the engine and the notes code sit in different areas. The messages must stay exactly as they are. A unit test for the helper should pin down one item with no separator, two joined by " and ", and three or more as "a, b and c". It should also define what an empty list gives.